Exporting a large data set is slow. Every cell goes through a QVariant before it turns into display text, and an export can read millions of cells. The goal is faster exports with output that does not change. Each exported cell must still show the same text as the field shows today, and it must carry the same numeric value where it has one. That holds for odd stored values too: invalid dates, text in numeric columns, huge numbers, and every display format. A row that is being edited must still export its pending values.

Today DataSetRows::cell caches a whole row through DataSet::valuesAt, which builds a QVariantList of converted values. cellOf then formats each value with the field's QVariant display path. Every cell is converted twice, once to a variant and once to text, and an export does this for every cell of every row. The data set also gives access to its stored cells through a new DataSet::cellsAt. There is a Field::displayTextOf overload that takes a stored Cell and formats plain text, integers, reals and valid dates directly. Anything it cannot handle falls back to the variant path. I want the exporter to read from those cells.

I keep both caches. cellsAt returns false for the row under edit, because its values are not stored yet. In that case I fall back to valuesAt and the existing variant cellOf, and I remember which path the cached row used. A new cellOf overload for a stored Cell produces the number directly in two cases: an Integer field stored as an integer, and a Float field stored as a real. Null cells and non-numeric kinds get text only. The remaining numeric cases, such as money or text stored in a numeric column, go through cellToVariant and the existing variant cellOf. That way the current rules for numbers stay in one place and are not duplicated.

An index past the end of the cell vector yields an empty cell. That is what an inactive set gives, since cellsAt then returns no cells. The key test is that displayTextOf(Cell) matches displayTextOf(valueAt) for every stored cell. It should cover empty and blank strings, February 30, text where a number belongs, 1e300, and both an empty format and "#,##0.00".